When a numeric field with no length limit of its own gets a paste longer than the field can hold, today the text is cut short without a word. The user may then compute with a number they never entered. A paste that is too long should be refused whole. The field should keep its old text, and the user should get one fault message, "Testo troppo lungo". After that the field should go on working normally for typing and pasting.

Now NumericField sets a maximum length only when it is given one (maxLength > 0). Otherwise it relies on QLineEdit's own default cap, and that cap truncates oversized text silently. Truncation is the wrong behaviour for a numeric entry, because the visible value stops matching what was pasted. My plan is a QValidator that returns Invalid when the text would pass 32 767 characters. I also set the line edit's own limit one character above that, so an oversized edit reaches the validator instead of being clipped first. I report the fault from a zero-delay single-shot timer, not from inside validate(). That avoids reporting in the middle of an edit, and a pending flag keeps it to one message per refused edit. Fields with an explicit maxLength keep their current behaviour. Using setMaxLength(32767) alone would not work, because that is exactly the silent cut.

The test should pin the boundary. A paste of exactly 32 767 characters is accepted with no faults. Pastes of 32 768 and 100 000 characters leave a prior "4" untouched and produce exactly one "Testo troppo lungo". After that, End, typing, pasting and a Command1 click that gives "0.5" must still behave, with no leftover faults. The comment on the class in the header should describe the new limit.